The data folder's file names ("settings_pref", "settings_regex", "characters.txt" and others) are written out as string literals in many places. Preferences are read and written separately in the preferences dialog and in the main frame, and the two paths behave differently. Keep each name in one place and make preference loading behave the same everywhere, so a rename or a behaviour fix cannot miss a copy.

Right now this file has its own helper, prefFile(), that returns Platform::dataFile("settings_pref"). getPreferences creates the file if it is missing and then reads its lines. setPreferences replaces the file's lines with prefArray. PelvarFrm::getPreferences opens the same file along a different path: when the file is absent it creates it and returns without touching prefArray, and otherwise it reads the lines. That is two copies of the file name and two slightly different behaviours. The regex file, the font file, the counter file, the help folder and others follow the same pattern of scattered literals.

I will keep each name as a constant in a single DataFiles header that Platform.h includes. Reading and writing the preferences file will move into Preferences, next to the code that already explains what each line means. PelvarPref will call Preferences::readFile and writeFile, PelvarFrm will call Preferences::readFile, and regexFile() will use DataFiles::storedExpressions.

One edge case needs a check. Because the frame's version returned early, prefArray kept its earlier contents when the file was missing. The shared reader will probably give back whatever a freshly created file holds. Tests should pin down two things: readFile creates a missing file, and writeFile leaves exactly the given lines, as the comment on setPreferences promises.